Choosing a folder again for a location that needs access has two problems. First, a folder that is only a mount standing over the location's folder is refused only when its path is written exactly like the stored path. The same cover reached through another path is accepted, and the location ends up bound to the mount. Second, once the folder is accepted, the row keeps showing the old reason (moved or covered), and nothing checks the folder until the next scheduled check. A run already going may even record it as needing access again. The chosen folder should show on its row at once and be checked straight away.

Today `restoreAccess` asks about a covering mount only when the cleaned chosen path equals `stored->path`. In that case it computes `checking::accessState` for the stored location and refuses with `coveredByMount` when the state is `needsAccess` with that hindrance. Any other spelling of the same place skips the question entirely. Examples are the mount point of the covering drive, or a path through a symlink or a second mount. The folder facts and overlap judgement then treat it as an ordinary new folder. Comparing path strings is the wrong test. What matters is whether the chosen folder is what the file systems show over the location's folder, so I ask that directly with `checking::isCoverOfLocation(chosen, location, volumes)` from `ChosenFolderCover.h`. I do it always, on a worker thread through `QtConcurrent::run` with the held volumes, as the old `accessOf` did, because file systems may hang. That replaces the `LocationAccess.h` include and the `accessOf` helper. The `!model` guard moves out of the old branch so it applies whatever path is chosen.

The second problem is what happens after the record is updated. The write and `reloadRecordsFor` happen, but nothing else does. `AccessHindrances` keeps the reason the latest run found until a run checks the location again, or the record stops needing access. So the window may still say a mount covers it or that it moved, although the user has just chosen a new folder. I give `AccessHindrances` a `forget(id)` that returns whether anything was erased, and emit `accessHindrancesChanged` only then. The header comment on the class needs to list "its folder is chosen again" as a reason to drop the entry. When the model is tracking, I also await `refreshFor` so the row shows the new path and status at once.

A run already under way read the location at its old place. If it finishes after the update, it could store that the location needs access, undoing the user's choice. Before writing the new path, I await `endWalk` on the coordinator for this id so that run leaves the location as it is. I do this only after the overlap check passes, so a refused choice leaves any running walk untouched.

Then the location should be checked now rather than at the next scheduled check. `checkChosenAgainFor` is a separate static coroutine, declared in the header next to the other `...For` helpers, and is not awaited by `restoreAccess`. This means the user gets `restored` without waiting for a whole run. It calls `coordinator->run(true)` and looks at the summary. The location counts as reached if it is among `unavailable`, `failures` or `committed`. If the run was cancelled or reached the location, the helper stops. Otherwise it tries once more, at most twice in all. The first result is probably the run that was already going and left the location out, and one run of its own should follow that one. Before each attempt it checks that the model still exists, that `checksCanRun()` holds and that checks are not paused. It catches everything and gives up, since a run reports failures in its summary.

There are a few edge cases. The model can vanish at any await, so every step after one checks the `QPointer`. If it vanishes after the write, the result is still `restored`, because the store was already updated. Paused checks must not be overridden by this automatic check. A cancelled run ends the attempts rather than looping.

Tests should pin these behaviours down. On a loop-mounted ext4 drive, judged with the system's real volumes, the cover must be refused however its path is written. In the Locations page, a folder that moved is chosen again and must show at once as "Music, <new path>. … Status: Active." with no notices. `lastRun()` must then soon contain a commit for that location, not only after the scheduled check.